Three setup-window test fixtures (guide, state and boundary) each repeat the same setup and teardown: a manual clock, a scripted desktop, onboarding marked neither completed nor deferred, the UI language set to Bangla, building the window controller, and later undoing all of it, including the bundle's resources folder. The copies can drift apart, and a fixture that forgets a reset leaks state into later tests. I want one shared fixture that all three use.

Today OnboardingGuideTest sets the clock and power state in SetUp. It installs the scripted desktop's operations, console observer and openers, resets the three onboarding settings, enables Bangla digits and constructs the controller. TearDown reverses each of these by hand, including clearing the resources dir, even though this fixture never sets one. OnboardingStateTest and OnboardingBoundaryTest carry the same clock, desktop, settings and controller lines. Their own extra step is pointing the bundle at a temporary resources folder first. That is the cause of the duplication.

I'll add a ControllerTest base in the shared test-support header. It owns clock_, desktop_ and controller_. It has a makeController() that installs the clock and operations, resets the settings and builds the controller, and a TearDown that undoes those and clears the resources dir. I call it explicitly rather than putting the work in the base SetUp because the order matters. The state and boundary fixtures set the resources dir, and the guide fixture sets Bangla digits and its hooks, all before the controller is constructed. An overridden SetUp would otherwise have to call the base at just the right point.

In the guide fixture, TearDown now calls ControllerTest::TearDown() first, so the controller is destroyed before the console observer and openers are cleared and before the power state is reset. That keeps the old order, where controller_.reset() came first. The error check still runs last. The other two fixtures drop their TearDown entirely. The existing tests are the check here: they should behave the same, with no console errors, and leave no global state behind between tests.